Every public C header in the library spells its own "does not throw" marker: the identification header alone carries two (one for the biometric calls, one for WSQ), and the MRZ core, barcode, socket, MRZ scan, device watch and e-passport headers each have one more. They all expand to the same thing, noexcept under C++ and nothing under C, but any change to that rule has to be made in eight places and can drift between them. I want one shared spelling of the marker for every exported declaration. Each header must keep compiling from both C and C++, and each function must keep its current guarantee.

Today the identification header defines IDENTIFY_NOTHROW inside its own `#ifdef __cplusplus` block, next to the opening of `extern "C"`. Further down, just before the WSQ declarations, it opens a second `#ifdef __cplusplus` block that defines WSQ_NOTHROW the same way. Both expand to noexcept in C++ and to nothing in C. The MRZ core, BarLib, socket, MrzScan, device watch and e-passport headers each repeat that pattern under their own prefix. The macros differ only in name. Nothing gains from having eight of them, and each extra copy is one more place where the noexcept rule could change without the others following.

The fix is a single macro, TVR_NOTHROW, in the project's shared export header, TvrExport.h. Each public header then includes it. I put the include right after the include guard, ahead of `extern "C"`, so the macro exists before any declaration uses it. In this header that shrinks the `#ifdef __cplusplus` block to just the `extern "C" {` opening. The WSQ block, which existed only to define its macro, goes away. Every declaration from MNT_GetCharacter to BARCODE_DecodeToString switches to TVR_NOTHROW. I also considered keeping the old names as aliases of the shared one. That would leave two spellings in circulation and fail the aim, so the old names go entirely.

TvrExport.h has to be includable from plain C, because these headers are still meant for C callers. It must define TVR_NOTHROW as noexcept only under `__cplusplus` and as empty otherwise. It also needs its own include guard, since one translation unit will pull it in through several of these headers. If it does not already define the macro that way, I add the definition there. I still need to check its other contents, so that including it from C brings in nothing C cannot parse.

The main risk is elsewhere. In C++, a function declared noexcept must not be redeclared without it. Any source file that defines these functions with IDENTIFY_NOTHROW, WSQ_NOTHROW, MRZCORE_NOTHROW, BARLIB_NOTHROW, NETSOCK_NOTHROW, MRZSCAN_NOTHROW, DEVWATCH_NOTHROW or EP_NOTHROW will stop compiling once those names disappear. I need to search the whole tree for the eight old names and switch each use to TVR_NOTHROW, including any internal headers or wrappers that borrowed them. The socket and device watch headers include core/WinTypes.h before the new include; that order is harmless as long as WinTypes.h does not itself define a conflicting TVR_NOTHROW. I will check that too.

The declarations keep their exact signatures, parameter lists and comments. Only the trailing marker changes. A C caller sees the same prototypes it saw before. A C++ caller sees the same noexcept specification on every function, so overload sets, function pointer types and ABI stay as they are. Code that takes the address of one of these functions into a noexcept function pointer type keeps working.

For tests, I want one C translation unit and one C++ translation unit that each include every public header together, so that guard clashes and C incompatibility fail the build. On the C++ side, static_asserts on noexcept of calls such as MNT_Verify, WSQ_DecodeWsqToRaw, FACE_Verify, BAR_decode_code and ESOCK_Send pin the guarantee down. A preprocessor check that IDENTIFY_NOTHROW and WSQ_NOTHROW are no longer defined confirms that the old spellings are really gone.